The auxiliary sheet is built with the window even though the music sheet is the one shown first. It should be built only when its page is first chosen, as the other sheets are. Its hint-mode box must still list the stored mode names and show the same choice as the hint page's box.

Today `SheetsAtStart` holds both `sheet::Music` and `sheet::Aux`. Its comment says the editors hold the auxiliary sheet's controls from the start because of the start volumes. I am dropping Aux from that list. The editors then need another way to start a volume drag, so `ConsoleGraphHost` takes the `VolumeBars` and forwards drag starts to `startDragged`. Other users of the aux controls still need a look. `ModeBoxes::fill` already skips the hint and aux boxes while they are null, and `rebuild` falls back to `modes[2].box` when the hint box is missing. The old assumption that "a sheet built later fills its box from the store" no longer carries the case, so each choice of a page should fill both boxes again.

The existing test reads `auxHintModeBox` without choosing its tab, which only works while the aux sheet is built at start. I will change it to check that `system.hint_mode` keeps index 4 after the store renames the mode. Then, after choosing `viewSelectorAux`, it should check that the aux box shows "5-Soft" and the same index as the hint box. The lazy-sheet test table should leave the aux sheet out. The values in the gain edits of a tab not yet shown differ depending on when the sheet is built, although showing a tab sets those edits either way.